The program's version is written in several separate places. The command line uses a build macro, while the splash screen, the info window and the manual cover have "1.0" hard-coded. The version shown therefore drifts from the real one. Every place that shows the version should take it from one shared source, so that all of them always agree.

In main.cpp, leggiRigaDiComando and main both set the application version from the VELMORA_VERSIONE macro, wrapped in QStringLiteral. The splash screen, TfrmInfo's title and image text, and the manual's cover page each carry a literal "Versione 1.0" or "versione 1.0". So a version bump only reaches --version, and the other places keep saying 1.0. I want one definition in app/versione.h, a kVersione constant. Every site includes that header and builds its text with QLatin1String(kVersione). The strings that already read "Versione 1.0" take a %1 placeholder filled by arg. I include the header wherever it is used, and both setApplicationVersion calls switch from the macro to the constant.

Using the constant, not the macro, everywhere keeps the source in one place. Whether the build still defines VELMORA_VERSIONE for anything else needs a look. The manual test should check that page 1 of the generated PDF contains "Versione" followed by kVersione. That pins the cover text to the same constant, so it cannot drift again.